A for-each walk in which every member gets the same message runs slower than it should. Each member pays for a dispatch through the action's method pointer, then an out-of-line retarget, then an out-of-line call performance. This is the most common walk, so the per-member cost should drop to a few direct calls.

Today ForEachActivity_c::_run_ looks up the _performAction_ implementation of the member action once. It then calls that implementation through a function pointer for every member. When the action is an ActionTo_c, that implementation calls updateTarget and performCall, and both are defined out of line. performCall checks nil, re-points the argument values, and only then reaches the no-argument fast path. None of that can inline across the indirect call. I plan to compare the looked-up imp against ActionTo_c's own _performAction_ imp, kept in a function-local static. If they match, I cast the action and call _performAction_ directly, so the compiler can see through it.

For the direct call to pay off, the callee must inline too. So updateTarget and the fast path of performCall move into the header. The libffi fallback and the method lookup for a receiver of a new class stay out of line. A nil receiver or any call with arguments still takes the general path, which answers zero for nil. Comparing imps, rather than testing the class, means a subclass that overrides _performAction_ keeps going through its own method. A test should walk members of mixed classes, with a nil target and with a non-ActionTo action, and check each path's results.